Recovering files does not work yet. A user can tick items in a result tree, or rows in the list, and pick a destination folder, but the product adapter has no way to write those files out. It cannot stop partway, and its progress counters are never filled. Preview and raw reads are also unreliable: the preview kind and length are passed in a different order from the interface, and a raw read is not told how large the caller's buffer is. Recovery must write each selected file, honour a stop request between files, and report progress.

Today the adapter can scan, build trees, preview and rename, but it has no way to recover. `tagAdapterRecoverState` already holds counters, `filesLeft`, `filesTotal` and a default `longPathFolder`, so the progress side was planned, but nothing drives it. The destination check is a placeholder. `IsSavePathSameAsScanDrive` only sets `same = 1` and returns 1, so every destination is treated as the scanned drive. `GetFileSystem` sits with the rename helpers, even though recovery needs it just as much.

I will add a public `RecoverFile` that takes the selection, views, tree item, destination, the front end's `tagRecoverProgessInfo` and a second text argument that it ignores. That progress type lives outside `NORV`, so a global forward declaration is enough here. The copying itself goes into a separate `CDRRecoveryWriter`, not into adapter methods. Walking trees and list rows, building paths, choosing between candidate streams and writing blocks is a lot of state for one call, and a writer object can be tested against a scripted file system. The adapter stays the place that resolves records. That is why `GetFileSystem` moves beside `RecoverFile` (it was already public), `GetFdtFileInfo` and `GetPreViewType` are declared public, and why `GetRowFileRecord` and `GetScanFileTypeMgr` are added as private helpers.

Stopping needs a flag the writer can poll. I am adding `stopRequested` as an atomic to the recover state and passing its address to the writer. The writer checks it between files and between blocks, so a large file does not hold up a stop. `RecoverFile` sets `filesTotal` and `filesLeft` from `counters[3]` before the walk. The writer decrements `filesLeft` with a compare-exchange loop that stops at zero, so a miscount cannot wrap the value around. `longPathFolder` is set from the writer's destination root plus the long-path label. Any destination path of 1024 characters or more is written flat into that folder instead of a deep tree.

Two interface signatures change as well. `PrePareForPreview` takes kind before length. Both are `int&`, so the compiler would not catch a swap. The declaration has to follow the interface order so that each value goes into the right slot; the definition probably needs the same check. `ReadFileBuf` gains `bufferBytes`. At present the callee only knows the `from` and `to` range, so it cannot tell whether that range fits the caller's buffer. With the size passed in, it can limit the read to what the buffer holds. Every caller and the interface declaration have to pass the new argument.

Edge cases: null `views` returns 0 straight away. A null `dest` becomes an empty folder string. The body runs inside `TarskBased::Guarded` with -1 as the fallback, so a throw reports failure and does not escape into the front end. The selection decides between the list and tree paths through `sel.FromList()`. The destination check becomes real: it compares device, volume and media IDs against the scanned partition. A whole-disk scan is compared by device ID only, and any destination that cannot be traced still counts as the same drive.

Tests should use a file system that serves streams of given sizes per request index. They should check that the writer falls back through candidates and reaches the last-resort index -2. They should check that a stop request ends the run between blocks, that list and tree selections both write the expected files, and that long paths land in the long-path folder. They should also check that `ReadFileBuf` never writes past `bufferBytes`, and that preview returns kind and length in their proper positions.